The process resource measurement used by the tests picks its numbers from different sources depending on what the system returns. The private bytes come from PrivateUsage or the commit charge, and the handles from the handle count or the system's handle table. Readings should come from one source each, so that measurements taken before and after a run compare like with like, on Wine as on Windows.

Today MeasureProcess asks GetProcessMemoryInfo for the extended counters. It takes PrivateUsage as the private bytes unless that is 0, and then falls back to PagefileUsage. For handles it uses GetProcessHandleCount unless the call fails or gives 0, and then counts the process's entries in the system handle table. Under Wine, PrivateUsage and GetProcessHandleCount always give 0, so the fallbacks are the real path there. On Windows the other path runs. Which source a reading came from is not visible to the caller, so a before/after comparison could, in principle, mix two sources that count slightly differently. The extra branches also make the function harder to reason about.

I'll read PagefileUsage, the commit charge, as the private bytes everywhere, using the plain PROCESS_MEMORY_COUNTERS struct. I'll always take the handles from HandlesInSystemTable. I prefer this to keeping the fallbacks because the fallback sources already have to be right for Wine, and using them always means every measurement is taken the same way. If GetProcessMemoryInfo fails, the zero-initialized struct leaves both memory figures at 0, as before. The comment on ProcessResources should say plainly that these are the sources. A test should check that the handle and private-byte readings are nonzero for a live process, and that they stay stable between two back-to-back measurements.